The downloader treats RAM images and register files as one private, undivided step, and its loading step has a name that hides that it reads files. Loading, and downloading each kind of item, should be separately callable and clearly named. That way each kind can be exercised or changed on its own.

Today MicrocodeDownloader::Run calls LoadImage for every item, and then the private DownloadItemImage for every item that is not skipped, whether it is a RAM image or a register file. That one routine sends the prologue, checks the size, sends the frames of the plan and checks the replies. Nothing outside the class can drive a single kind of download. I rename LoadImage to LoadImageFile so the name says it reads from files, and I update its caller in Run. I then add public DownloadRamImage and DownloadRegisterFile. Run picks between them on item.kind being DownloadItem::Kind::RegisterFile.

For now both forward to a private DownloadImage, which keeps the shared body unchanged. I prefer this over duplicating that body or putting an item.kind check inside it: behaviour stays identical, and each kind keeps an entry point where it can later diverge. Any other callers of LoadImage elsewhere still need a look. A test should pin that each kind reaches the right entry and that a file that fails to load still sets readFailed and skips the item.